When the target file does not exist yet, the replaceability check still goes through the rest of its probing of the target, even though there is nothing there to open or test. A missing target should be accepted immediately, with no further calls against it.

Today checkReplaceable calls GetFileAttributesW and throws IoFailure(io::AccessDenied) only when the attributes are valid and mark a directory or a read-only file. When the call fails, that test is skipped and control falls through to whatever probing comes after it. That later probing is probably an attempt to open the file to see whether another program holds it, and for a file that is not there it is wasted work. The attributes call has already told me the file is missing, so I return right there when it yields INVALID_FILE_ATTRIBUTES and GetLastError reports ERROR_FILE_NOT_FOUND. I read GetLastError immediately after the call so that nothing can overwrite it.

I deliberately limit the early return to ERROR_FILE_NOT_FOUND. Other failures, such as ERROR_PATH_NOT_FOUND for a missing parent folder or an error for a name the system rejects, should still fall through so that they fail now, as the comment promises. It is worth checking whether the later code already treats "not found" as success, so that no duplicate handling remains. Tests should show that a missing file in an existing folder passes, that a missing parent folder still fails, and that directories and read-only files still raise AccessDenied.